When a logon to the dealer server fails, the error text can still show the login's password. The server may repeat it in its message in forms the current masking misses: percent-escaped in lower case, letters escaped too, a blank written as "+", escaped twice, or placed far into a long message. A failed logon's reply may also stay on disk, and a password the program never managed to read is sent as if it were real. Failed logons should leave no trace of the password, keep no reply, and not send an unread password.

Right now the dealer code hides secrets in transport errors with a plain replace. It looks for the password, its UrlEscape form and the session id, and swaps each for "***". That catches only one escaped spelling. If a server echoes "dl%2fSECRET" in lower-case hex, "%64%6C" for letters that need no escaping, "+" for a blank, or "%252F" after a second round of escaping, the password goes through untouched. The server's own error message in the logon reply probably gets the same weak treatment or none, so I mean to pin the wanted behaviour with tests on GCIOpenSession itself rather than on the helper.

I don't want to keep adding more precomputed spellings to the replace list. The mixes multiply, since each byte can be plain, escaped either case, escaped twice, or "+" for a blank. So the matcher should walk the text byte by byte and accept, for each byte of the secret, any of those forms, backtracking between the choices. Every match becomes "***" and the rest of the text stays as it was. A case-insensitive search on one escaped string would not cover mixed forms like "%64%6C%2f%53ECRET%2B9+x", and I put that exact case in the table.

The message length needs care. The test with 190 dots before the password suggests the message quoted in the error is cut. If masking ran after the cut, a piece like "dl/SECR" could survive with nothing left to match the whole secret. So I check for fragments such as "ECRE", "dl/" and "dl%" as well as "SECRET", and the masking has to happen on the full message before any cut. For short messages I also check that "*** is wrong" appears, so that only the password goes, and that the login name "trader&co" and "GCIOpenSession error #5" are still there.

The second concern is the reply file under link_.TmpDir named by kGCISessionFile. A logon that gives no session should leave nothing. Its reply may echo the password, or be a refused session id of megabytes, which is why the test raises MaxReplyBytes to 8 MiB and serves a 5 MiB id. A failed logon must also remove the file an earlier successful one left. I run a sequence of cases against one fixture: session, password-echoing error, session again, oversized id, no logon node, and a body that is not XML. After each, the file exists exactly when gci_.Session was set.

Two more rules go in their own tests. When the reply holds both a logon and an error, the first one in document order decides. "S-7" followed by a late error opens the session. An error followed by a logon fails with "GCIOpenSession error #9\r\nfirst" and leaves Session empty. The other rule is that a password still set to the "%KEYRING%" placeholder means the keyring could not be read. It must never go out, so the call returns an error naming "dealer password could not be read", and Paths() records no "/logon" request at all.

On the implementation side, DealerRequest's transport error should go through the same masking of both the password and the session. GCIOpenSession needs to mask and then cut the server message, delete or skip the reply file on any failure, pick the first answer, and check for the placeholder before sending. The placeholder check probably depends on credential handling elsewhere, which still needs a look. The tests here run inside the existing DealerTest fixture with Serve, ServeSession, Paths and Contains.